The scripted scheduler used in tests can stand in for the scheduler when testing the monitor's status client and cache commands. It cannot yet stand in for the agent's two connections. It does not answer an agent's registration, and it cannot deliver job assignments to an agent that asks for scheduled jobs. Tests need to script the registration outcome, including a failure status. They also need to push assignment messages to connections that subscribed that way, and to wait until such subscribers exist, so the agent's connect, register and reconnect behaviour can be tested over a real socket.

Today the fake scheduler answers "Connect", "ClusterInfo", "SchedulerAgentsListGet" and "SchedulerCacheOperation". It has one kind of subscription: connections that asked for the agents list get whatever pushText sends. The agent's status client registers first. Its scheduled-jobs client sends "GetScheduledJobs" and then waits for answers that arrive whenever the scheduler decides. Neither flow is supported here.

I am adding a register status, stored as registerStatus_ and registerDescription_ and defaulting to 0 with an empty description. setRegisterStatus sets it under the mutex, so a test can make registration fail. Every "SchedulerAgentRegister" gets a response carrying that status. "GetScheduledJobs" gets no reply. Instead it marks the connection with a separate assignments flag, kept apart from the agents-list subscription. That way pushAssignment reaches only the jobs connection and not a status connection that happens to be subscribed to the agents list. Reusing pushText would blur the two.

pushAssignment copies the open, flagged connections under the mutex and then sends outside the lock, as I expect pushText does. This avoids holding the scheduler mutex during socket writes. assignmentSubscribers counts the open flagged connections, so a test can waitFor the agent to subscribe before pushing, and can notice when a dropped connection is re-established. A closed connection must not count, so the open flag is checked too. Tests should pin down three things: registration honours a scripted failure, pushed assignments reach the jobs client, and after dropConnections the subscriber count returns once the agent reconnects. The header comment should list the new message handling as well.